Tests that need a scratch folder on disk each build their own: some share a local TestFolder helper with a root() accessor, while others hand-roll SetUp/TearDown code or a private TempFolder class. I want one shared per-test folder helper, with a single accessor name, that every suite uses. That way folder naming and cleanup behave the same everywhere and are not copied per suite.

Right now this hand-over test includes a local "test_folder.h" and asks the folder for root() to build the Kurdish-named document path, the "~DF1C.tmp" scratch path and the expanded setting. Other suites do the same job their own way. The text-files, permutation-table, register-files and register-window fixtures each work out a path under testing::TempDir() from the current test's info, then create it in SetUp (all but the permutation-table one removing it first) and remove it again in TearDown. The options helpers have their own TempFolder, which offers path(). That is several copies of the same lifetime logic, and the folder names differ between them.

I am moving the helper into the fakes directory as fakes/test_folder.h. It keeps the TestFolder name and uses path() as the accessor, the same name TempFolder already uses. Here, that means switching the include and the three root() calls. For the fixtures, the member holds the folder, and a path member is initialised from it afterwards, so member declaration order matters. The register fixtures still create their Data subfolder in SetUp. Any code that still uses TempFolder or root() probably needs a look. Existing tests staying green should be enough to confirm the behaviour is unchanged.